A mounting sheet's warnings print exactly as they were written, so one that starts lowercase looks sloppy. A usable sheet's verdict also says nothing about the warnings below it, so readers may trust it and miss them. Warnings should begin with a capital letter, and a usable verdict should point to them.

SheetTextsOf probably copies the sheet's warnings into the texts unchanged. The old test fed in "The model is out of date" and expected the same string back, which hides the problem. Warnings come from several places, and some begin lowercase. Fixing every source is fragile, so I'll capitalise the first letter once, where the texts are built. The verdict is a separate issue. When the sheet is usable, its verdict reads as a clean pass even when warnings follow it. I'll append ", but see the warnings" only for a usable sheet that has warnings. An unusable verdict is already a warning in itself, so adding the note there would only be noise.

The longer verdict may no longer fit its box on one line. In the drawing code I'll shrink the verdict font in half-point steps, stopping at 8 points. Single-line Text will elide with an ellipsis so that long names don't run into their neighbours. The test should feed in a lowercase warning and expect it capitalised. It should also check that the suffix appears exactly when c.usable is true, in both the margin-warned and unwarned cases.